When saving fails, the message always tells the author to make sure the file is not write-protected, even when the real cause is something else: the file grew too large, the folder was not found, or the file name is too long. The extra sentence is misleading and sends people looking in the wrong place. The hint about write protection should appear only when the failure really comes from a write-protected file. Otherwise the message should be just "Fehler beim Speichern der Datei." followed by the actual reason.

Today WriteDocumentBytes builds its error from SaveErrorText(), which always returns the full sentence including "Stellen Sie sicher, dass die Datei nicht schreibgeschützt ist.", and WithFileErrorText then appends the reason on a new line. So a full disk, a missing folder or an overlong name all come out with a write-protection hint that has nothing to do with the cause. The FileError reason is already at hand at that point. It probably knows whether the failure was a permission problem, through something like isWriteProtected(); I need to confirm that this check exists and covers read-only files.

I'd rather not drop the hint entirely, because for a truly read-only file it is the useful advice. I'll give SaveErrorText a writeProtected flag and return the short "Fehler beim Speichern der Datei." when it is false. WriteDocumentBytes passes reason.isWriteProtected(). Other callers of SaveErrorText will need a look, since the new signature forces them to choose; any that have no reason object should probably pass the flag explicitly.

The tests for the save paths expect the old combined text and must change. That covers the size limit ("Die Datei ist zu groß."), the vanished folder ("Die Datei oder der Ordner wurde nicht gefunden.") and the overlong Save As name ("Der Dateiname ist zu lang.") in the document save tests, and the size limit also in the WriteDocumentBytes test. A test that a read-only target still gets the full hint would pin down the other branch.